When the command-line admin tool gets SIGTERM, SIGINT or SIGHUP while a worker child process of its own is running, that worker never hears about it. The program prints its summary and exits while the worker's engine is still running and its file is left behind. A signal to the program should also ask each running worker to stop cleanly, and the program should wait for it before exiting.

Today the handler onSignal records the signal in g_received and writes a byte to the self-pipe. After a fixed three-second sleep, the watchdog thread in watchSignals prints the interruption and ends the run. Nothing tells a worker child to stop. I need a registry of worker pids that the handler can read. It has to be async-signal-safe, so I will use a fixed array of atomic longs with no containers and no locks. forwardAll walks the array and sends SIGINT to every positive pid, using only kill. An RAII Forward object claims a free slot with compare_exchange_strong and clears it in its destructor.

There are several edge cases. If a signal arrived before the worker registered, the constructor sends SIGINT right away, so that worker still gets asked to stop. If all slots are full, the pid gets no slot, and because forwardAll only reads slots, a later signal will not reach it. forwarding() lets the watchdog poll, up to 400 steps of 100 ms, until the workers are gone. Since main and the watchdog might now both print the summary, printSummary needs a once-only guard. The spawning code still needs a check that it creates a Forward for each worker. Tests should pin down forwarding to a registered pid, the immediate forward when a signal came earlier, and that a slot is freed when its Forward is destroyed.